The header that the platform back end implements also carries a set of functions that exist only so tests can inspect the emulated window system: reading a client pixel, the cursor counter, how many times ShowCursor was called, the main window's class style, live DC and GDI object counts, a reset hook, and a text-drawn callback. None of these belong in the back end contract. I want that contract cut down to what a back end actually needs, with test inspection kept inside the core, and tests keeping the same information.

Right now the window system code serves tests directly. It keeps a showCursorCalls counter in WindowSystem and bumps it in ShowCursor, and it defines Platform_Main_Window_Class_Style, Platform_Client_Pixel (which bounds-checks against the client size and returns CLR_INVALID outside it), Platform_Cursor_Counter, Platform_Show_Cursor_Calls and Platform_Reset (which calls Reset_Window_System, Reset_Gdi and Close_Text). All of these are declared next to Backend_Present and Platform_Queue_Input, so any back end sees test-only API as if it were part of its interface, and the text-drawn notification is set up as something a back end must provide.

Rather than keep formatting test answers here, I will have the window system expose only raw internal accessors in the internal header: Main_Window() returns the main window pointer, which is null before creation and after destruction, Client_Pixels(&width, &height) returns the live framebuffer or lastPixels together with the size, and Cursor_Counter() returns the counter. ShowCursor stops counting calls itself and calls Note_Show_Cursor(), so the record tests read lives in one place, inspection.cpp. GDI gets matching Live_Dcs and Live_Gdi_Objects accessors, and text drawing probably reports through Note_Text_Drawn instead of the removed Backend_Text_Drawn.

The code that takes over the removed test functions still needs a look. It has to keep the pixel bounds check and the CLR_INVALID result, since Client_Pixels returns the whole vector unchecked. It has to treat a null Main_Window() as class style 0, and it has to reset the ShowCursor call count along with the window system, GDI and text state. Tests should pin down that a pixel outside the client area still reads as invalid, that pixels are still readable after the main window is destroyed, and that the ShowCursor call count and the cursor counter stay separate values.